The dialog test file has become a long list of small tests. Each one rebuilds the dialog for a single check, and section-banner comments break it up. The result is slow to run and hard to scan, and the sibling test files are being tightened the same way. I want fewer, denser tests that each walk through a short, related session. They should still pin the layout, the Enter/Escape behaviour, lines arriving from the I/O thread, a failed open followed by a lost link, and the waiting-operation helper. The file should read as a handful of scenarios, not a checklist.

Right now the file splits its coverage across many tests, and each calls make_dialog. There is one test for control geometry and another for Enter/Escape plus the F1 about box. One test posts 100 lines from a std::thread. The failed open, the lost link and the close refusal while the switch address is invalid each get a test of their own. Section comments such as "layout and keys" and "connect cycle over the fake link" separate the groups. In the Waiting helper, the timer is configured with setInterval(10) and then start(), and the optional until predicate is wrapped in an if.

Nothing here is broken. The problem is shape and cost: every test pays for a fresh dialog, and most checks are one or two assertions. The neighbouring files are being merged into session-style tests. The sim test becomes one connect, CV write/read, disconnect and close run, and the panels tests fold REQ SW and the speed-edit clamp into their neighbours. This file should match them.

My plan is to merge by natural sequence rather than invent new helpers. The geometry test already has a live dialog when it checks the log stretch, so Escape on the dialog and Return in kvr_idc_loco_adr can follow directly, with the check that the window is still visible and calls() is empty. The F1 about-box check drives a modal box through a QTimer singleShot and activeModalWidget, which does not fit a merged flow, so I am dropping it here. The close-refused-while-switch-address-invalid test goes too. Whether either behaviour is pinned somewhere else still needs a look before I rely on that. For the thread path, I won't keep a separate 100-line test. The append/prepend test can receive its first two lines the way the I/O thread does: a std::thread that calls link.post for "A" and "B" and is joined, then a pump_until on line_count reaching 2. Only after that does it switch to stack mode and feed "C" and "D" directly. This keeps the ordering assertions meaningful, because the first two lines are already in the view before the mode changes.

The failed open and the lost link chain naturally. After the first box, the one whose caption starts with "fake_link(", the test calls connect_sim and link.lose("device gone"). That makes the lost-link box the second one, so the waits and indexes change. I pump until boxes.size() > 1, pump a little more, ASSERT_EQ that there are exactly 2 boxes so indexing is safe, and check that boxes[1].text is "device gone". That still proves the loss is reported once. The button must go back to "Connect Loconet↑", and link.closes must be at least 1. connect_sim probably picks SIM regardless of the stored "/nonexistent/tty", but I should confirm it does not trip over that stored value.

In Waiting, timer.start(10) says the same as setInterval plus start in one call. The optional predicate collapses to EXPECT_TRUE(!until || pump_until(until)). This keeps the semantics: no predicate passes, and a predicate must come true within pump_until. The banner comments go, since the test names now describe whole scenarios.

The tests should pin down several things. Geometry must match dialog units for every control with a non-negative id, including the stretched log's corners. Escape and Return must not close the dialog or send anything. Lines posted from another thread must reach the view in order. Stack mode must prepend without reordering. The COMMPORT value must survive a failed open. A lost link must yield exactly one extra box, after which the button resets. The test names should say all of this, for example ControlsSitAtTheirPlacesTheLogStretchesAndEnterOrEscapeKeepItOpen.